The exactly-once intake tests do not agree with themselves on how the submission log's columns are named. The RECLOG cleanup uses "SUBID", but the SUBMISSIONLOG queries and the update that clears a receipt reference use the mixed-case "SubID" and "ReceiptRef". Quoted names are probably case-sensitive, so those queries may not reach the intended columns. The fixture also prepares the portal road by hand (default project, settings reload, log check) instead of sharing that preparation with other road tests. The tests should use the upper-case column names throughout and prepare the road the same way as the rest of the suite.

Right now `SetUp` in ExactlyOnceTest does three things by hand. It sets "DEFAULTPROJECT" to 'P1' in GENERALSETTINGS, reloads the settings with `store::LoadGeneralSettings`, and runs `store::subCheckSubLogPPRef` on the server. Other road fixtures probably need the same steps. Keeping a private copy here lets this fixture drift from the others whenever that preparation changes. I will move the steps into a shared helper on the RoadSite base, `set_up_portal_road()`, and call it here. Before relying on it, I need to check that it does these same three steps and nothing that would disturb the exactly-once cases.

The column names are the second problem. The RECLOG delete already filters on "SUBID". The SUBMISSIONLOG lookups use "SubID" and "ReceiptRef" in double quotes, which the database will probably match case-sensitively. I still need to check which spelling the SUBMISSIONLOG table definition uses, probably the one that `subCheckSubLogPPRef` ensures. If it is the upper-case form, then a `rows` filter on "SubID" and the `UPDATE` that nulls "ReceiptRef" are aimed at columns that do not exist. I will make every reference "SUBID" and "RECEIPTREF" so one test does not mix two spellings.

The clearing of the receipt reference matters. When `receipt_logged` is false, the test deletes the RECLOG row and nulls RECEIPTREF for the submission. That simulates a kill after registration but before the receipt was logged. The mail met again must then be completed rather than failed: its receipt is sent when none was logged, and it moves to the success folder. If that update hits the wrong column, this branch exercises nothing.

The tests should pin the following. In the first case there is exactly one SUBMISSIONLOG row for the expected SUB id, and the receipt count rises by one per mail. For a submission missing a listed document, the number of SUBMISSIONLOG rows whose RECEIPTREF equals `kNotRegistered` equals the failure count, and NEWMAIN and FOLDERTBL stay empty. The header comment describing the outcomes should gain the completed case and the roll-back of partly filed documents. Any includes left unused by these changes should also be dropped.